Some source files in the fuzzers and tests no longer match the project's formatting style. They have over-long lines, oddly wrapped ternaries and include blocks out of order. Bring them back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzzer's FixPointers, the assignment to b.buffer breaks before the ternary's colon. The null branch hangs on a second line, aligned under the question mark. The formatter's preferred layout breaks after the equals sign and keeps the whole conditional on one indented continuation line, since it fits within the column limit. The expression itself stays the same. It still reinterprets keep.texts.back().data() as a const uint8_t pointer, or yields nullptr, depending on data.ConsumeBool(). The order of FuzzedDataProvider reads is also unchanged, so existing corpora replay exactly as before.

I want a whole-tree format pass rather than hand edits. The sibling fuzzer, the screen-share and notifier tests and the picture-ops test have the same drift: unsorted includes, wide EXPECT_THAT calls and misaligned trailing comments. Running the formatter over all of them keeps things consistent. No test needs to change. The only check is that the formatter reports nothing and that builds and fuzz targets behave as before.